The printed cue sheet always says "times in seconds" and prints times that way, even when the operator has switched the timeline to tenths of a second. The sheet then disagrees with what they just set up and read on screen, which is confusing during a show. The cue sheet should follow the time unit chosen in the timeline, and its header should name that unit (for example "times in tenths of a second"). When no other unit has been chosen, as when printing from the command line, the sheet should keep saying seconds.

In the playlist test, the timeline's unit combo cboUnit is set back to "seconds" before the cue sheet is printed. The expected PDF text then says "times in seconds". This hides a gap: the cue sheet probably reads its unit from a fixed default rather than from the timeline's selection. The test never checks a sheet printed while another unit is active.

I want printCueSheet to use the unit the user has picked. The clearest check is to change the order in the test. I print while cboUnit still holds the tenths setting from the earlier timeline steps, expect the header "times in tenths of a second", and only afterwards emit activated(0) and confirm the combo reads "seconds". Doing the reset after printing also keeps the later part of the test in the same state as today. I leave the expected track lines alone: "1) A — 0:30", "Output 1: 10 to 20" and "2) C — 0:03". Whether the output range should also be shown in tenths is something I still need to confirm against how the sheet formats those values. The command-line case in runCueSheet has no timeline selection, so it should still print "times in seconds". There I only re-wrap the expected string, with no change in content.

One test step is fragile. After typing "12" into adv->txtOutput(2, 0), the test presses Return while focus is still in that time field. If Return inside a time field gets its own handling, the keypress would go there instead of to the dialog's default action. I move focus to txtVol first, which is not a time field, so Return reaches the dialog as the test intends. The status text assertion after it stays the same.

The edge cases are the unit persisting across the timeline being closed with Escape, and the default unit when nothing has been chosen. The test should pin down both: tenths in the playlist sheet after the timeline closes, and seconds in the command-line sheet.